When a panel looks up its article number through the brakvel panel rules, a rule belonging to another type group can answer for it. The search should take the panel's own type group into account, so a panel of group 4 gets the group-4 article and never a rule's from group 9. A test should hold that down.

The panel tests in this fixture already cover finding the article number by the class's scheme. They never give the panel a type group, and they never offer two rules that differ only by type group, so nothing says which rule wins when both match the family. The panel carries VAR_ZR_TYPGRUPPE_L, and probably the rule table has a type-group column too. The article search has to pass the panel's value along, so that the rule for another group does not count as a match. I still need to look at the search code to see whether it reads the type group at all. If it does not, the fix belongs there, not in the tests.

The test sets up a panel with v515 and type group 4, a family fam515 and scheme 515var1. It then adds two rules of CLASSID_BRAKVEL_BEIM_AUFSATZ_PANEELE_PO for fam515, with group 9 first and group 4 second. I put group 9 first on purpose. If the first match wins, the test fails unless the group is part of the match. It expects Erp to give "weissP4".